The grid model resets itself whenever the cursor posts or deletes a row. The view then loses its selection and scroll position, and the whole table is redrawn. A posted or deleted row should appear or vanish in place, and a row edited in place should be repainted. The model's row count must never change under a view without a matching signal.

Today TableModel connects rowsChanged to reset(), which does begin/endResetModel. It also repaints the current row on currentChanged and fieldChanged. rowCount() reads m_table->recordCount() live. So every post or delete is a full reset, and worse, the count a view sees can shift between signals. The cursor now emits aboutToInsertRow/rowInserted, aboutToRemoveRow/rowRemoved and rowUpdated. I want to map those onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged for that row, and keep reset only for wholesale replacement.

For Qt's contract to hold, rowCount must not be live. I'll cache m_rows: set it in reset() from recordCount (0 when there is no table or it is closed), and increment or decrement it between the begin and end calls. A shared repaintRow(row) bounds-checks against m_rows and the columns, and repaintCurrentRow delegates to it. data() also needs a null-table guard now that rowCount no longer checks. Tests should check that posting gives one rowsInserted at the right row, not a reset, and that deleting gives rowsRemoved. They should also check that rowCount stays constant between aboutTo and done.